When a job carries a very large plan, the client waits longer than it should for the response. The reply is held back until the job's parameters have been freed, and freeing a big parameter tree costs about as much as parsing it. Clients should get their answer as soon as it is ready.

Right now the completion path in EngineSession::start clears `job` and then sets `params = JSONValue()`, and only after both does it take `lines->lock`, finish the pace and send the response over `wire_`. For a large plan the params hold a deep tree of Objects and Arrays. Destroying that tree walks every node, so the client's response sits behind a cost that has nothing to do with the answer. Dropping `job` early still matters, because the comment says the engine may be torn down once the session stops counting the job as running. The params value seems to be owned by the session closure, though, not by the engine. That needs a quick check.

So I keep `job = nullptr` where it is. I move the params reset to after the send and before `gate_.ended()` and `jobs_.finish`, so it still happens while the job is counted as running. Deferring it to another thread is an option, but it would add ownership questions, and the client only needs the reply first. A test should check that the response arrives before params are destroyed, and that teardown still waits for the job to finish.